The Renamer reaches into the whole name preview just to work out fresh names when Apply is called without the preview's names. It depends on the preview's snapshot internals and can't be built or tested without a real preview. It should depend only on something that hands back the names for now, read-only.

Today RenamerDeps holds a mutable NamePreview&, and applyInScope falls back to working out names itself when `shown` is null or its size differs from the items. It calls m_deps.preview.snapshot(selection), then snapshotNames on the result, and moves tooSlow into a local PreviewNames. So the Renamer knows how the preview computes names, and it includes the preview header. I want a small read-only interface, NameSource, with one const call that returns a PreviewNames for a selection. NamePreview implements it by wrapping that same snapshot-then-snapshotNames sequence. PreviewNames moves out of the preview header into its own header so both sides can share it without including the preview. I'm narrowing the dependency rather than passing a std::function, because a named interface documents intent and keeps the reference const.

Behaviour must stay identical. The fallback still triggers under the same condition. Rows given up on still come through tooSlow and are skipped with a reason. Every place that builds RenamerDeps needs to pass the preview as `names`, and that needs a look. A test should use a fake NameSource and check two things. Apply with no names, or mismatched ones, uses the source's names and counts its tooSlow rows as skipped. Apply with matching `shown` names never calls the source.